When a record's bytes in an XLS sheet can't be fully read, the reader quietly stops and treats what it has as the whole sheet. That hides a file failing mid-read behind a truncated result. The sheet should be reported as damaged instead, while a requested stop still ends as a stop.

Today `leer_hoja_xls` copies each depth-1 record body into `copia`. If the copy comes out shorter than `r->fin - r->inicio`, it just breaks out of the loop, assuming reading was stopped. But the stream does hold the record, since its size is what the file holds. So a short read means either a stop or the file failing under us, and the break turns both into a silent partial sheet. I return `FalloHoja` with the "el documento esta danado: la hoja …" text and `danada` set to true. I don't try to tell the two cases apart here, because this function only sees the stream.

The caller now has to sort them out. In `texto_hoja_calculo`, a failed read checks `parada.stop_requested()` before treating `danada` as fatal. The `recorrer_hoja` path ignores `danada` during a stop. Tests should pin down two things: a truncated or failing stream reports damage, and a cancelled parse still reports a stop.